Two fake HTTP servers in the test support code each start and stop an httplib server with their own copy of the same code. Each binds to a loopback port, runs the listen loop on a thread, waits for it to run, and on teardown keeps calling stop until the thread exits, aborting if it never does. The copies should become one shared piece, so a fix to teardown lands everywhere. Separately, the fake browser connects to "https://localhost:port". On a machine that cannot resolve "localhost", it cannot reach the HTTPS fake OAuth2 service, so those tests fail for reasons unrelated to the code under test.

FakeOAuthServer has a hand-written server lifecycle. It binds m_server to any port on 127.0.0.1 and throws if the port is not positive. It then starts m_thread running listen_after_bind, which sets m_finished when the loop returns, and polls is_running for up to ten seconds. The destructor repeats stop() every millisecond, because stop does nothing before the listen loop runs. It gives up after ten seconds with a message to stderr and std::abort, so a stuck server is a failure and never a hang. The fake file store in the sync tests has the same code nearly word for word, differing in its message text and in holding its server directly rather than through a pointer.

I am moving that lifecycle into a shared runner in tests/support/HttplibRunner.h. It binds, runs the thread and handles the stop-until-finished teardown, and it takes the server and a name for its failure message. I am not going to keep one copy and have the other inherit from the fake server class. The two fakes share nothing else, and one owns its server through a unique_ptr while the other holds it directly. A small object that takes a server reference fits both. Each fake emplaces it into a std::optional at the end of its constructor, after the handlers are registered, so the server only starts listening once the routes exist. Port() and Url() then read the port from the runner.

Destruction order is the subtle edge case. Members are destroyed in reverse order of declaration, so the runner member must come last. That way its destructor stops the server and joins the thread before the mutex, token vectors, verifiers and the server itself are destroyed. Otherwise a handler still running could touch freed state, or the runner could outlive the server it refers to. I am writing that reason next to the member, because it is easy to reorder by mistake. Moving the code also lets me drop the now-unused chrono, cstdio and cstdlib includes here. The sync test file loses its atomic, thread, stdexcept and similar includes.

The localhost problem sits in FakeBrowser. The HTTPS URL has to use "localhost" because that is the name on the test certificates. I will give the httplib client a hostname-to-address map from "localhost" to 127.0.0.1, much as a browser resolves localhost without a hosts file. Certificate verification is already off for this client, so only name resolution changes. Other clients that connect to the HTTPS fake, such as the code under test, probably need a look to see whether they resolve "localhost" the same way.

As for tests, the existing OAuth2 and sync tests must still pass unchanged: this is a refactor plus one resolution fix. Port() and Url() must report the bound port. Teardown must finish without the abort path even when a test ends quickly, before the listen loop has properly started. The HTTPS browser flow should work without depending on the system resolving localhost.